On Linux, a backslash is an ordinary character in a file name, but the run treats it as a folder separator when it builds each output name. An input called "x\b.dm" therefore writes its output as "b.dm". If a real "b.dm" is also in the input folder, one output overwrites the other without any warning. Every output should keep its input file's full name on every platform.

In runJob, each output path is the output folder plus splitFileName(inputPath)'s name and extension. splitFileName counts a backslash as a separator. That is correct on Windows, but on Linux it cuts "x\b.dm" down to "b.dm", and that output collides with the real "b.dm". I'll add a small helper in the anonymous namespace. When platform::folderSeparator() is a backslash it keeps splitFileName's name plus extension, so Windows behaves as it does today. On other platforms it takes everything after the last platform separator. If no separator is found, find_last_of returns npos, and adding one gives zero, so the whole string is returned. Scanned paths always include the folder, though. I could change splitFileName itself, but other callers probably rely on its current splitting, and they would need checking first, so I'm keeping the fix local to this one call site.

The existing test covers only ".dm". I'll widen it to check that every output name equals its input name with the input folder stripped: ".dm", "a.b.dm" and a Japanese name with a space and a ".Dm" extension. When the separator is "/", the test also adds "b.dm" and "x\b.dm" together, so that a collision between them would show up.